The registry tests have grown into many small fixtures and helpers that each do one narrow thing. The damaged-hive test checks "stays unread" and "is not overwritten" for only one hand-written file, not for every damaged case it loops over. The shared registry tests are split into several short tests that each start a fresh TRegistry, and the fixture carries a helper that only chooses the store. I want the damaged-file guarantees checked for every case, and the registry suites made tighter, with no loss of coverage over either the memory store or the file store.

The file-registry fixture has two helpers besides Reopen. WriteHive creates the folder and writes the hive text. OpenError swaps in a reopened store, calls KeyExists, and returns the ERegistryException message, or an empty string if nothing is thrown. The damaged-files test uses them to compare each case's message with "Registry file " + HiveFile() + " " + reason. After the loop it writes one hand-written hive, "[Keep]" with v=sz:precious, and checks that OpenKey throws, that another OpenKey still throws, and that the file bytes are unchanged. Those last checks run against that one file, so they never run against the damaged texts in the loop.

My plan is to create the folder once and then work inside each loop iteration. Each iteration writes the case text, installs a TRegistryStoreOverride on a reopened store, and captures the exception message with a small shared helper that takes the exception type and a callable. Then it asserts that a later OpenKey("Other", true) still throws and that ReadWholeFile returns exactly the text written. This makes the "not overwritten" promise hold for every damaged case, and both fixture helpers can go. The override has to live inside the loop, so each case gets its own fresh store.

In the parameterised Registry fixture, MakeStore is only called from the constructor. I'll inline it as a conditional expression in the initializer for Override. The memory branch needs an explicit std::shared_ptr<TRegistryStore> so both branches share a common type. The file branch uses Dir.Path(), and Dir is declared before Override, so it is initialized first. The order stays the same as before.

I'll also merge the pairs of tests and rename them for what they now cover. The invalid-path checks join the path-root test, and the deleted/read-only checks join the case-insensitivity test, each reusing the existing reg. The risky part is that reg now has an open key from earlier steps. In the merged second test I open "\\Gone" from the root instead of "Gone", so that a separate, fresh TRegistry named other, deleting "Gone" at its root, hits the same key. I still need to check the invalid-path section the same way. Its relative lookups and the final "names.Count() == 1" claim, that nothing from the refused paths was created, must still mean what they say once reg is no longer at the hive root.

The tests should pin down three things. Every damaged hive gives the exact message with the file name. Every damaged hive stays unread and byte-for-byte unchanged. The merged registry tests keep all the assertions of the separate ones, for both the memory and file parameters.